When a unit's row is held back for it because the unit may still hold that row's values, the station just keeps waiting on "nothing free". The line status does not show such rows either. The queue should report that only rows kept for other units are free. The station should then re-read the unit, because the operator may have swapped in one of those units. The JSON status should list the kept rows.

Today `DbQueue::nothingFree` ends the run only when waiting plus leased is zero. It guesses that a row is kept for its unit from `expiredLeases`, and even then it answers `Claim::Unavailable`. The fixture treats that like any queue outage: it tells the observer and asks again with the same values it read before. So a unit put in place of the one a row is kept for is never recognised until it is replugged. The cause is that "kept" is not a counted state. I'll count it as `kept` and keep the kept rows, with where each unit was last, in the progress that `refreshCounts` fetches. I'll also give the claim a separate answer, `KeptForOthers`. On that answer the fixture quietly reads the unit's values again after the pause, or gives the unit up if it no longer answers. I choose a distinct answer over inferring from a note string because a note is told only once per row.

The tests then change in three places. `status --json` must now show `"kept":[]` between `failed_units` and `stations`. The killed-station test must wait on `batchProgressOf(...).kept == 1` instead of expired leases. The queue claim there must return `KeptForOthers`, with the "row 1 (U-1) is kept for its unit…" note intact. Kept rows also have to count toward the run not having ended.